The mouse-effect filter only reacts when the engine writes the fixed-circle and click-animation keys to the screen capture source. If those same keys (show_fixed_circle, fixed_circle_color, show_click_animation, left_click_color, right_click_color) are written directly to the filter's own settings, nothing changes on screen. Writing the keys to the filter should switch the effect on and off just as writing them to the capture does, so that callers can target the filter itself. There should be test coverage showing this works even when the capture's settings say the effect is off.

The test harness has a helper, writeCaptureSettings, that mimics what the engine writes when the mouse effect is switched. It fetches m_capture's settings, sets show_fixed_circle, fixed_circle_color, show_click_animation and the left and right click colours, and calls obs_source_update on m_capture. Existing tests such as ownSettingsWinOverCaptureSettings already show that the filter's own values take priority over the capture's for some keys. The missing piece is coverage for switching the effect purely through the filter's keys. Whether the filter code already handles this, or also needs work in its update path, still needs a look.

Rather than copying that helper, I'll generalise it into writeKeys, which takes the target source. writeCaptureSettings stays as a one-line inline wrapper that passes m_capture, so every existing caller keeps working. The body is the same apart from using the source parameter for both the settings fetch and the update. That keeps one definition of "the keys the engine writes", so the filter test and the capture tests cannot drift apart.

The new test, keysWrittenToTheFilterSwitchIt, first writes false/false to the capture so that any highlight can only come from the filter. It then writes true/true to m_filter, moves the pointer to (1300, 300) and uses checkHighlightAt with a distant reference point at (600, 800) to confirm the fixed circle appears. Next it probes that point with a threshold of 90, clicks button 3 and waits up to kFramesForRing frames for more than 40 red pixels, which shows the right-click ring is drawn.

Switching off matters just as much. After writing false/false to the filter, I wait up to kFramesForMove frames for a frame with zero green and zero red in the probe region, then assert that the final frame really is clean. This pins down that the filter's keys work in both directions and aren't sticky. A likely edge case is a ring animation still running when the switch happens, so the test should require the ring to disappear as well as the fixed circle. The filter's own settings probably stay at their last values after the test, much as earlier tests leave things behind, so the test order matters little here. Still, I'll check that nothing later relies on clean filter defaults.